Reducing a BDD by a cube, via Bdd_cube_reduce, recurses once per variable level. With enough variables, a deep BDD can overflow the calling thread's stack and crash. The reduction should complete for any number of variables the manager holds, with the same result, whether or not caches are on.

Today Bdd_cube_reduce opens a bdd_operation_scope and calls Cube_reduce_rec directly on the caller's stack. It passes nullptr for the memo when caches_on is false and a Cofactor_memo otherwise. Cube_reduce_rec can go down one level per variable, so the stack depth it needs grows with nb_vars. The other deep recursions in the manager (support lookup, clearing marks, incremental ids, OneSat, the eval printers) are getting the same treatment through bdd_deep_walk. That helper sizes the need as nb_vars plus 2 levels and hands it to Run_deep, which runs in place when the stack suffices and on a thread of its own otherwise. I use it here too rather than rewriting Cube_reduce_rec as an explicit-stack loop, which would be a bigger rewrite of the memo logic.

Both branches need the wrap. In the cached branch the memo is built first, outside the lambda. It is captured by reference, so it outlives the walk, and so do the scope and the out-parameter link. The overload that takes a cube link probably still needs a look to see whether it reaches the same recursion through this path. A test should reduce a BDD over a very large variable count, with caches on and off, and check the result and link against the small-case answers.